Loading a postal-code file replaces the Address table by dropping it and renaming a freshly built one. Other computers looking up postal codes during a load should keep seeing the old addresses until the new ones are complete. A bad file must still change nothing.

Today `PostalLoader::load` builds a staging table, `Address_load`, from the schema without its index and fills it. `exchangeWithAddress` then drops `Address`, renames the staging table and recreates the index, all inside one transaction. Dropping and renaming a table that other computers query probably blocks or breaks their lookups while the exchange runs. Whether DDL stays transactional also depends on the dialect. Two loads at once would also fight over the one fixed staging name.

I will keep the one transaction and replace rows, not tables. First I take `LockForNumbering("Address")`, then `DELETE FROM Address`, then insert straight into `Address` through `fillAddress`. Readers see the old rows until the commit. A second load waits on the lock, so its delete covers the first load's rows. The cost is that the index is updated row by row instead of being built once at the end. I accept that.

The zero-rows check still throws before the commit, which rolls the delete back. The `Schema` and `SqlText` includes go, and the header's private methods and comment change to match. Tests should check three cases. A good file replaces every row. An empty or bad file leaves the old rows in place. A reader on another connection sees the old rows while a load is in progress.